The preview header buffer is sized with the platform's DIB header block constant. The render code's own comment, however, calls it a 1,068-byte block: a 40-byte header plus room for a colour table. The preview buffer's size should be stated once, in the render layer, and should be checked against the platform's requirement. The tests should allocate the same size the renderer does.

MakePreview zeroes target.previewHeader to pf::kDibHeaderBlockSize, and the tests allocate the same amount before calling pf::Bulb2DIB. The RenderTarget comment, though, describes a 1,068-byte header block. The preview's allocation is therefore tied to a platform constant whose value may not be 1,068 and may change on its own. The real need is the preview's own block: the 40-byte header, room for a 256-entry colour table, and 4 spare bytes. Bulb2DIB only writes the first kDibHeaderBlockSize bytes of it. I plan to give the preview a named size next to RenderTarget, 1068, with a static_assert that it is at least platform::kDibHeaderBlockSize, so a larger platform block fails the build instead of overrunning. I prefer this to rewriting the comment around the platform constant.

MakePreview and the comment on previewHeader both need to use the new name. In the tests, the header buffers in the picture-frame and old-sequence preview tests are compared against the renderer's output, so they should allocate kPreviewHeaderSize to keep the comparison meaningful. The tests should also pin down that previewHeader has exactly kPreviewHeaderSize bytes.